A background picture placed on a block through the editor's "Insertar imagen" dialog (the "Fondo" option, from a file) has to reach recipients intact when the campaign is sent. When the editor saves such a background, it writes quotes and ampersands in the style as character references, for example url(&quot;file://…&quot;). Today the sender probably does not recognise that form, so the message may point at a local file or carry a broken picture. Each recipient should get the picture as an inline part that the HTML names by cid, with no file: address left.

The mime side already has a test named backgroundsAreEmbeddedLikeImages, so backgrounds are embedded in some form. What I can't be sure of is that the form the editor writes is one of the forms it handles. The browser serialises an inline style containing a CSS url with double quotes, and inside an attribute those quotes become &quot;. If the file name contains an ampersand, that becomes &amp; as well. The lookup probably matches plain or single-quoted urls and then treats the path literally. In that case a background set from the editor either stays a file: reference or resolves to a path with "&amp;" in it, which does not exist.

I could make the editor save a different spelling, but the saved document is whatever the browser writes back, and templates also arrive from outside. The better fix is in the sender. It has to accept the spellings a document can really contain, which covers entity-encoded quotes and entity-encoded characters inside the address. It should decode them once before resolving the path, then write the cid reference back in the same quoting style the document used. I'll spell the cases out in the mime-message unit tests as a new data-driven test of background spellings. The same work tightens what gets embedded: a local file is taken only when its bytes are a picture Qt reads, of at most 10 MB. The part's content type and name come from those bytes, not from the extension. What goes out must be exactly the bytes that were read and checked, not a second read.

The unit tests don't show that the pieces fit together, so I also want one end-to-end test in the editor-preview suite. It creates a campaign whose body is a div holding "Hola [[Nombre]]". It writes a yellow 16×16 PNG with a deliberately awkward name, "fondo & papel.png", so that both the quote and the ampersand references appear. Then it drives the real dialog: it places the caret, answers the file prompt, clicks ButtonArchivo, checks RadioFondo, and picks the div at index 1 in ComboElemento before pressing OK. It waits until GetHTML contains background-image and saves with ButtonGuardar.

Before sending, the test asserts that the stored Message contains url(&quot;file://. This pins down the editor's own spelling, so if the serialisation ever changes, the test fails loudly instead of quietly testing something else. After resetting the form, it marks the mailing started, runs TQSendCampaign with a test run control and waits for one message on the fake SMTP server.

On the received mail I check several things. There is exactly one image/png part, and its disposition is inline. Its sha256 equals the hash of the file on disk, so the picture arrived whole and unaltered. I take the part's cid, with the angle brackets stripped, and check that the HTML contains url(&quot;cid:<id>&quot;), so the reference keeps its quoting and names that part. The HTML must contain no "file:" at all, and the merge must still produce "Hola Ana".

The test needs QComboBox, QPushButton, QRadioButton and QCryptographicHash included. Apart from the sender's url handling, the editor's embed path probably needs the same read-once, size and content checks, which belong in the form tests with refusals that name the file. Other places that rewrite local references in outgoing HTML probably also need a look to confirm they share the decoding.